The end-to-end tests for the render tool each carry their own copy of the same plumbing: making a scratch folder, running a shell command with a timeout and collecting its exit code and output, writing a test audio file, and opening one back. The copies have already drifted. The stream tests call the captured text `messages` and the library tests call it `output`, and each has its own way of writing WAV files. I want one shared version of this plumbing for the render tests, so new tests don't copy it again and a fix lands everywhere at once. What the tests check must stay the same.

The stream fixture, StreamTool, builds its scratch folder with getNonexistentChildFile under the temp directory and asserts that createDirectory succeeds. Its shell helper starts bash through juce::ChildProcess, returns -1 with "could not start bash" if that fails, and otherwise reads all output and waits up to toolTimeoutMs. It keeps a static AudioFormatManager with the basic formats registered so it can find a writer by file extension. It also has its own open helper. The Library fixture repeats nearly all of this. Besides the shell command it builds, its differences are the failure text ("could not start the shell"), the field name in its Run struct, and a writer hard-wired to WavAudioFormat with 2 channels at 32 bits.

The duplication is the cause of the drift. Each fixture grew its own copy, so each reports process output under its own field name and writes audio in its own way. I'll gather the pieces into a small shared header for the render tests, in a renderTest namespace. It will hold a scratch-folder maker, a ToolRun result with exitCode and output, a runCommand that takes the argument list and a timeout, a writeAudioFile taking the file, buffer, rate, bit depth and optional quality, and an openAudioFile returning a reader. I considered a common base fixture, but the two fixtures build very different shell commands. The stream one defines an R function around the tool and bundle. The library one passes the folder, tool and plugin as positional arguments. Free functions leave each fixture's command-building alone and share only what is really the same. Each fixture keeps Run as an alias for ToolRun, so its signatures don't move.

Choosing `output` as the single field name means every `.messages` in the stream tests becomes `.output`. That touches many assertions, but it is a mechanical rename. I'll keep a short note above the alias saying that for the stream pipelines the text is standard error plus whatever standard output the pipeline doesn't redirect, because that meaning isn't obvious from the name.

The audio writer has details I must keep. The old code deletes the target first, since a JUCE file output stream appends to an existing file. It releases the stream only after a writer has been created, because the writer then owns it. The stream fixture picks the format from the extension, which is also how it writes Ogg with a quality index. For the library fixture, moving to extension lookup and the buffer's channel count is equivalent only if its file names all end in .wav and its buffers are stereo. I should check the names it writes, including ones in nested folders, which it creates before writing. Quality defaults to 0, as the library writer passed. gtest's ASSERT macros return only from the function they sit in. In a shared void helper a failure still marks the test failed, but the caller carries on, the same as the old fixture helpers, so this isn't a regression.

The scratch folder is a small shift. SetUp used to assert that createDirectory returned true. Now it asserts that the returned folder isDirectory, which pins the same outcome without relying on the helper's return value. Once the helpers move, both files can drop their direct juce_audio_formats include and take it through the shared header. The shared header then has to include it, plus gtest for the assertions inside the writer.

No new test is needed. The existing stream and library tests are the check: the WAV pipe round trip, zero-size streams, refused requests, broken pipe with exit 141, Ogg and MP3 inputs, and batch rendering should all pass unchanged. The shared runCommand should still return -1 with an explanatory message when the process can't start, so a broken environment fails visibly rather than as a puzzling exit code.